The privileges test for the administrator's database account still describes the old arrangement, in which the account works only inside its own database and may not create accounts. User passwords now live on the server, in one account per user, so the administrator's account has to create those accounts and give them rights on its database. The test should accept exactly that extra power and nothing beyond it. It must still fail if the account can reach other databases, the server's account tables or server settings, or can hand out rights it does not hold.

The test reads scripts/run, matches every `GRANT … ON … TO 'nomivar'@'127.0.0.1';` line, and insists there is exactly one, on `nomivar.*`. It keeps that line's privilege list in `m_privileges`, creates a throwaway account, grants it the same list on the test database, and runs a table of statements that must either succeed or fail. Under the new login scheme, creating a user's account means the script also grants `CREATE USER` on `*.*`. The grant on `nomivar.*` probably carries `WITH GRANT OPTION` as well, so the administrator can pass rights on to users. With the current regex and the single-grant assertion, the test breaks on that script.

I'll widen the regex to accept an optional trailing `WITH GRANT OPTION` and keep every match as a privileges/target pair in `m_grants`. The option stays attached to the privilege text so it can be replayed. The assertions then become: the targets are exactly `nomivar.*` followed by `*.*`, and the second grant is exactly `CREATE USER`. That last check matters most. A global grant is the part that could quietly grow into more access, so the test should fail the moment anything else appears on `*.*`, including a grant option. The check on the `REVOKE ALL PRIVILEGES, GRANT OPTION` line stays as it is.

Setup replays each pair. `nomivar.*` maps to the test's own database name, and any other target is used as written. I remove the option from the privilege list and append a lowercase `with grant option` when it was present. I'll replay the script's grants rather than hard-code the test account's rights, as the test already did for the single grant. That way, whatever the script grants is what gets exercised.

The forbidden-statement table needs adjusting. "create an account" now has to succeed, so it can't stay a failure row. It becomes the cases that should still fail. First, an account made with rights on the other database, through `grant … identified by`, which with `CREATE USER` would make the account if the rights check allowed it. Second, passing rights on the other database to an existing account. The old row granted on the account's own database, which the grant option now allows, so it has to point at `%2`. I also add a row for reading `mysql.global_priv`, where the server keeps credentials, to go with the existing `mysql.user` row. The rows for other sessions' statements and server settings stay unchanged.

Cleanup changes too. Commands run under the account may now create per-user server accounts for the test database. Those outlive the database, so teardown has to drop them through the accounts helper (`db::dropAccounts` for that database name) before dropping the test account itself. Otherwise accounts pile up on the shared test server between runs. That header gets included here for this purpose.

What the test should pin down is this: the script grants nothing globally except `CREATE USER`, and nothing on any database except its own. Even with that privilege, the account cannot give anyone rights outside its database, cannot read the server's account or credential tables, and cannot change server settings. The comment at the top of the file changes to say that users' accounts and roles are now within reach and the server's account tables are not.